The main window's patient panel, record toolbar and visit panel do nothing: the buttons, the visit grid and the field boxes are laid out, but nothing is bound to the patient and visit record sets. Users need to browse, add, edit and save patients and their visits from the main window.

Right now TfmMain builds the form, owns ADOQueryUserInfo, ADOQueryMaster and ADOQueryPic, and connects only the header link. The patient and visit handlers belong with their own subsystems, as the class comment says, so I won't grow TfmMain. The two records classes each need the context, the form and the record sets, and passing five references to each constructor is clumsy. I'll bundle those into one shared object, created after ui.build so that every widget exists before any link or connect targets it.

Order matters. PatientRecords takes the visit object, so VisitRecords is built first. Both are parented to the window, which keeps their lifetime tied to it. Each constructor runs its data-change handler once, so the buttons start in the right enabled state. Tests should pin that down, along with visits reloading when the patient cursor scrolls and the toolbar states in browse and in edit.